The fontconfig warm-up that starts on the program's first line is declared and defined in the font-database header and its source. That code has nothing to do with fonts once the application exists. It should live with the other work the program starts ahead, so the font code only deals with Qt's database and the first frame's fonts.

Today the header declares startFontConfig(), and its source defines it. The function runs FcInit() through std::async and shares the future. If no thread can be had, it catches std::system_error and hands back a future that is already satisfied, so Qt sets fontconfig up itself later. FontsAhead then takes that future in its constructor and waits on it before building Qt's database. The function needs no application and nothing from FontsAhead. Keeping it here makes the font files look as if they own program start-up, and it pulls the fontconfig headers and system_error into this source.

I am moving startFontConfig out, probably into app/StartAhead.h, and pointing the header comment there. FontsAhead keeps taking a shared_future<void> so that it stays agnostic about where the future comes from. The relocated function must keep the fallback to a ready future when no thread can be had. Main's include needs checking. A test should confirm that FontsAhead still waits on the future and that the no-thread path still returns a ready one.